When a file can't take a shared lock because another holder has it exclusively, the error tells the user it "is being downloaded again". That's misleading. Our own downloads replace the file by renaming a new one over the name, so they never hold this file. The message should say the file is locked by another program, and the comment explaining the lock should be accurate.

ravadidoDataWithContentsOfFile opens the path read-only and takes a non-blocking shared flock. If that fails with EWOULDBLOCK, it reports that the file is being downloaded again. The comment beside it claims a download takes up a file's blocks only when nobody holds it. That isn't how re-downloads of the same asset behave. They write a fresh file and rename it over the name, so the inode under our descriptor is never written to. The bytes stay put because of the rename, not because of the lock. An exclusive holder can only be some other program, so the current message sends users after a download that isn't happening.

I'm keeping the lock itself and the EWOULDBLOCK branch as they are. The lock still keeps off any writer that honours flock. I'm only correcting the comment's explanation and the wording of that error. Other failures keep the unreadable message with errno. A test should hold LOCK_EX on a file from another descriptor and check that the new "locked by another program" text comes back. Translations of the old string probably need updating.